When I append an incremental update to an existing PDF, every reference to a source object is written as generation 0. Source objects whose generation is not 0 therefore end up pointing nowhere. That breaks links to pages, the page tree, the catalog, Info and Encrypt. Links to a source page the reader could not load also come out broken. Updates need to name source objects by their real generation, and they need to leave out pages that don't exist.

In this file, pageObject reserves a new object number for any page whose pageIds slot is still -1. writeLocalDestination then prints that number with a hard-coded generation of 0. In an update, primePages fills the slots up to pageCount with the source numbers less objectBase. A page that failed to load now stores 0 - objectBase. For that page, both a slot value of -1 (when objectBase is 1) and the check that the result plus the base is 0 have to mean "no object". So pageObject must reserve a fresh number only for pages past pageCount. Otherwise it would overwrite an unloaded page's marker and invent an object that no source fills. When the result is 0, the existing early return in writeLocalDestination already omits the /Dest.

For the generation, I'd rather use the shared pw_source_generation lookup than thread a generation through every call site. It returns 0 outside update mode and for new objects above objectBase, so fresh documents keep writing 0. The catalog, Info, xref entries, trailer and page-tree kids all use the same lookup. A test should build an update over a source whose page objects have a nonzero generation. It should then check that a link's /Dest carries that generation, and that a link to an unloaded page gets no destination.